When a recording spans a reconnect, replay handles it wrongly. If the data connection drops partway through a frame, the leftover half frame is glued onto the first bytes of the next connection. Replay then cuts a frame made of both, which the scanner never sent, and it can lose track of the frames that follow. The recorder now marks where connections begin and end and where the link is lost or restored. Replay should treat each connection's bytes as a separate stream, so a cut-off frame stays with the connection it came from. Those recorded events should also show up in the replay, in order.

Today `cut` takes every non-alarm packet going one direction and appends its bytes to one buffer, `all`. For each packet it records the end offset in `ends`. It then walks the buffer: a run of bytes that does not start with `kSync` goes up to the next sync byte, and a complete header plus payload becomes a `Frame`. A sync byte with too few bytes after it takes the rest of the buffer, since that was taken to mean the recording ended. Each cut is credited, through `packet_of`, to the packet whose bytes complete it. Joining is right within one TCP connection, because packet boundaries fall anywhere. Across connections it is wrong. A frame cut short when one connection ends gets completed by the next connection's bytes, and the header's length field then decides how much of the new stream is swallowed.

Packets now carry a `connection` number, so I can flush the joined buffer whenever the number changes. I'll put the cutting loop in a lambda, `cut_joined`, that writes into `out` and clears `all` and `ends`. I call it on each change of connection and once more at the end. The alternative is to group packets by connection first and call the old routine once per group. That means either a second pass or a nested vector, and the packet indices in `ends` must stay global anyway, so flushing in place is simpler. I'll reword the "cut off" comment: a truncated frame now ends at the end of its connection, not at the end of the recording.

Event packets carry a note rather than wire bytes, and they must not enter the byte stream, or their text would be cut as a non-sync run. So `cut` skips any packet whose `note` is non-empty. In the `Replay` constructor, the loop over packets changes so that notes become units of their own. Each note gets a `Unit` with the first flag false, no bytes and the note text. That loop currently only collects alarm packets sent from the scanner. The `start_packet` check has to move to the top, so that notes before the start are dropped the same way alarms are. An alarm packet that carries a note should be pushed only as a note and not again as an alarm unit. Whatever reads `Unit` downstream still needs a look, so that a unit with a note and no bytes is shown or passed over properly. It must not be sent as data.

There are a few edge cases. If a direction has no packets at all, `cut_joined` runs on an empty buffer. The loop never runs and `packet_of` never touches `ends.back()`, so the final unconditional call is harmless. Files written before the connection count existed give every packet connection 0. They stay a single stream and cut exactly as before. The count in the pseudo-header wraps at 256, and the reader widens it into a running number. Two neighbouring connections therefore always differ, which is all the change check needs. I compare only against the previous packet's connection, so a capture that switches back and forth gets a flush at each switch. That is what I want.

Since `connection` starts as an empty optional, the first packet never triggers a flush. The skipped packets (alarms, the other direction, empty packets, notes) don't update it. So an event between two connections does not split anything by itself. Only the change in number does.

A test should pin down three things. A connection that ends forty bytes into a frame, followed by a new connection with a whole frame, must give a half-frame cut tied to the first connection's last packet. After that there must be a proper `Frame` from the second connection, not one frame spanning both. The recorded events should appear in the replay stream at their packet positions and in recorded order. With a start packet set, the events before it must be left out.